The TrueType reader only fails with error 9 for a missing table, a value outside its table, or glyph tables shorter than their declared counts. Viewers also refuse fonts with a unitsPerEm from 1 to 15 or from 16385 to 32767, and fonts whose outlines or character maps have counts, ends or glyphs that disagree with their bytes or with other tables. The reader should report error 9 for these fonts too, so its verdict matches what viewers accept.

Right now ReadTrueType records 9 for a missing table, a value outside its table, a directory entry past the end of the file, a font without glyphs, or glyph tables shorter than their counts. It records 11 for a unitsPerEm of 0 and 6 for a unitsPerEm above 32767 or a width beyond 16 bits. A unitsPerEm from 1 to 15 or from 16385 to 32767 falls through, as do outlines or cmaps whose counts, ends or glyph ids disagree with the bytes or with the other tables. Viewers reject these fonts, so we would accept files that viewers will not display.

I'm widening error 9 to cover these cases instead of adding a new error number, because viewers give the same refusal either way. I'm also updating the comments on TrueTypeFailure and ReadTrueType to state the wider rule. The order of checks needs care. Zero stays 11 and values above 32767 stay 6, so only the two ranges in between become 9. Each step still runs after an earlier one fails, and no read may go outside its table. Tests should cover the boundaries 15/16, 16384/16385 and 32767/32768, plus a damaged glyph outline and a damaged cmap.